The GIF reader only gives back the first frame of a file, plus a count of how many frames there are. Anyone who wants to show an animated GIF cannot get the later frames, how they pile up on each other, or how long each one stays on screen. I want a way to walk a GIF's frames in order. Each frame should arrive as the full screen a viewer would show, with the previous frame's disposal applied, together with its delay. The caller should be able to stop early. Reading a GIF's parameters should also report whether it is interlaced.

Today ReadGifFile opens the decoder, records the version and the background colour, and walks every record. It counts frames and draws only the first one through DrawFirstFrame, which builds a blue-green-red table from the local or global colour map and falls back to grey levels when neither exists. Nothing keeps a canvas between frames or reads the disposal and delay fields of the graphics control block. The first-frame path keeps only the transparent index. So the later frames can't be produced with what is there.

I don't want to stretch ReadGifFile into a player. Its job is the first picture plus a count, and its rule that a damaged record after the first frame simply ends the walk suits that job. Playing needs state that lives from frame to frame: the canvas, the fill colour, the previous frame's rectangle and disposal, and a saved copy of what lay beneath it. I'll put that state in a small Animation class and drive it from a separate walk, PlayGifFile. The two walks share the opening step and the colour table, so I'll lift both out of the existing code as OpenGif and FrameColours. That way neither is written twice. Likewise the block that fills TImgIOParams in TryDecode becomes a helper the frame path can use too. It then reads CanvasWidth and CanvasHeight from the contents instead of from the bitmap. These should be the same numbers, since both grow the screen to take in the first frame, but I want to confirm that.

The canvas is sized the way the first-frame picture is. The screen grows to fit the first frame unless that frame is empty. It is filled with the transparent colour when the first control block has one, and otherwise with the background. Later frames are clipped to the canvas: the left and top edges are capped at the canvas size, and the width and height are clamped between zero and what remains of the canvas. Before drawing a frame I apply the previous frame's disposal. Background disposal fills the old rectangle with the fill colour. Previous disposal restores the saved copy, but only if its size matches the rectangle, because an empty frame saves into a 1×1 store. After each frame the control block resets, so a delay or transparent index applies only to the frame that follows it. For that reason I read the delay before drawing. Empty frames skip their image data. A frame whose pixel count is more than the rest of the file could code ends the walk, as ReadGifFile's guard on frame size does. The decoder also has to be present, or the call is Unsupported, as TryDecode already answers.

Ending has a few cases. A damaged or unexpected record ends the animation as Ok once at least one frame has been handed over, and as Damaged before that. A sink that returns false stops cleanly with Ok. An abort from progress gives Stopped, and progress is reported after each frame as the fraction of the file consumed. Delays go out in milliseconds, which is the control block's hundredths of a second times ten.

Outside the codec, InfoGif should also fill in Interlaced, so that reading parameters from a file can set GifInterlaced. The file-level frame loader probably calls this entry point for GIFs.

A test should build a small four-frame file with a delay, a transparent pixel, a background disposal and a previous disposal. It should check that the delays come out as 70, 0, 500, 0. It should check that the first frame matches the picture DecodeGif gives, that the transparent pixel shows what was beneath, that background disposal clears to the fill colour, and that previous disposal brings back the earlier pixels. It should also check stopping from the sink and a cut file. In the fuzzer I want to hold that playing succeeds exactly when the first frame decodes, that every frame has the first picture's size, and that the first frame equals it.